The scripted test server can delay, chunk, drop, stall or stream endlessly, but a test cannot make a reply stop after its head and hold the body until the test decides to release it. Without that, tests cannot observe or act on what a client does mid-transfer, such as progress or cancellation, at a moment they choose.

Right now the server's reply shapes are all fixed ahead of time. A reply can be delayed, split into pieces with pauses, cut short by a dropped connection, stalled until the client gives up, or made endless. Every one of these runs on its own timer, ends with the connection, or runs forever. None lets the test say "send the head, then wait until I say go." Timed pauses are the closest existing option, but they race with the client, so a test that wants to check state partway through a transfer ends up flaky. I want a new reply mode, controlled by the test, that writes the head and then blocks until the test lets the body go.

It probably needs to be handled on both paths, plain and through the per-connection TLS relay. It also has to unblock cleanly if the client disconnects or the server shuts down while the reply is held, so no goroutine or connection leaks. The recorded request should still be logged as it arrived. The header comment has to list the new mode and the new purpose it serves. A test should pin down three things: the client receives the head, no body bytes arrive before the release, and the full body arrives after it.